The test that builds a fake repository for the ordinary user symlinks the photo bucket back into the source tree. When the clone sits where that user cannot enter, such as root's home or a private folder, the bucket is unreachable and the test breaks. The bucket should be usable wherever the clone lives, and a missing setup should be reported plainly.

Right now the test links `fonte`/cloudsim/storage into `repo`/cloudsim/storage with QFile::link. After that it chowns the temporary base to `usuario` when one is given. A symlink keeps pointing into the source tree, though. If that tree is under root's home or a private directory, the ordinary user cannot follow the link, and s3rver cannot be started from it. A chown on the base does not help, because it only changes the link itself and not what the link points to.

So I copy the bucket with `cp -R` into the repo. The copy then sits under `base.path()` and picks up the same chown, which makes it usable by `usuario`. Copying costs more than linking because node_modules comes along, but it is the only option that does not depend on the source tree's permissions. Before copying I check that s3rver/bin/s3rver.js exists in the source storage. If it is missing, QVERIFY2 fails with a hint to run scripts/setup.sh, which is clearer than a copy that "succeeds" and a server that cannot be found later. The test should pin down a zero exit code from cp.